The test FiniteSource.MarginWiderThanTheTrianglesAndTheCells expects exactly one image. After the finite-source search is refined further near uniform-source edges and a singular lens centre, the fan of triangles meeting that centre can yield tiny extra specks. The test should still check the one real image without failing on these harmless specks.

Today the loop over scale factors demands `im.n == 1` and reads the image's flux and position from `im.list[1]`. With deeper refinement (the depth limit rises from 6 to 8) and edge splitting, the search can return a near-empty speck where mesh triangles meet the singular centre. The image count then goes above one. Index 1 may even be the speck, so both the count check and the field checks are brittle.

I'll classify each entry instead. An entry whose flux `list[i][3]` is above 1e-4 of `w / area` is the real image. This matches the core-share threshold the search now uses. There must be exactly one such entry: k goes to -1 if a second one shows up, and ASSERT_GT(k, 0) catches both none and two. Every other entry must be a speck lying within 0.01 of the origin by hypot of its position, so specks must equal `im.n - 1`. The flux and centroid tolerances stay as they were but apply to `list[k]`. This pins down that the extra entries are faint and sit at the centre, rather than just ignoring them.